When a database read fails during the completeness checks that "生成" runs, the failure is treated as an empty result. A check can then pass, or report that something is missing, when it only could not read. Such a check should fail and report the read error.

Today the select helper calls DM->RunSQL and throws away its result. A select that fails therefore leaves qryrun looking like it has no rows. CheckKBYLB then reports "尚未填写开标一览表", CheckTBWJ reports that no bid document was imported, and CheckTBWJQZ may skip the seal check because existingBidDocument returns an empty path. The header even documents this as "a select that fails counts as one without rows." I want select to open qryrun so that a read that fails raises DataReadError. I'll wrap each public check in one helper that turns the error into -1 with the error's message in sMsg. That is simpler than threading return codes through every row loop.

existingBidDocument returns a QString, so it can't signal failure in-band. I'll let it throw and document that. Its caller, TfrmMain::CheckTBWJQZ, then has to catch the error and fail too. The header comments change to match. A test should refuse reads on each table, including a second read within CheckKBYLB. It should check that each check passes when nothing is refused and returns -1 when a read is refused, with a message naming SSTBBase.db.